When I click a favourite in the rank tracker's favourites page, the history chart shows only my own site's position over time for that keyword. I can't see who is beating me or how their rankings have moved. I'd like the favourites page to offer the sites that ranked above mine on the most recent day. Ticking any of them should overlay its ranking history on the same chart, and unticking should remove it. This matters because knowing how the competitors above me rise and fall is the main reason to track a keyword in the first place.

Right now `onFavouriteClicked` parses the favourite's key, builds the site's series with `HistorySeries::build(days)`, and calls `m_chart->showHistory` once with a title, those series, and a depth of `pagesFor(depthIndex) * 10`. Nothing is kept after that call. So the chart can only ever show the site's own line, and there is no state from which to redraw it with extra lines. The data about other hosts is already stored per day. Each favourite has its saved result rows under the favourites store's folder, which a `ResultsHistory` can read. The real gap is in the UI: nowhere lets a user pick competitors, and nowhere redraws the chart with them.

I want a `QListWidget` beside the chart, with a label above it, inside a horizontal splitter. That splitter then becomes the lower pane of the existing vertical splitter, in place of the bare chart. The list is filled from `hostsAboveLately(site, keyword)` whenever a favourite is clicked. Each item is checkable and starts unchecked. While filling, I block signals with a `QSignalBlocker`. Otherwise every `setCheckState` would fire `itemChanged` and redraw half-built state. After filling, I redraw once explicitly.

The redraw has to be repeatable without re-reading anything. So I keep a small `Shown` struct holding the title, the site's series, the raw days for competitors, and the depth. `drawHistory` collects the ticked host names, asks `HistorySeries::competitors(days, ticked)` for per-host, per-engine points, and passes them to an extended `showHistory` with a defaulted competitors argument. Re-reading files on every tick would also work, but caching keeps ticking cheap and keeps the chart and list in step.

One alternative is to show every competitor automatically. That would clutter the chart, so opt-in ticking is better. Deleting ticked favourites already clears the chart; it must now also clear the competitor list, or stale hosts would linger. The stale `m_shown` is harmless, since any redraw is triggered from the list and the list is empty. Days where a competitor falls beyond the depth break its line in the chart code. A host appearing under several engines gets one series per engine. The test should probably compare against the legend name, host plus engine label in parentheses.

The test should set up two days of results for one favourite. On the latest day two hosts sit above the site, and they should be offered in order. One host that was listed earlier but not now should not be offered. Before ticking, no named line series appear. Ticking the first host yields exactly one named line with that host's positions over both days. Unticking removes it again.